When a frame breaks off in its data and the line then carries STX, ETX and a checksum that matches the old data, the packet reader can judge the broken frame's data and mask again. That must count as a broken frame, not a delivery.

An unescaped STX is meant to restart reading with a fresh mask and data, and an existing test already covers a full frame following STX. The case nobody pins down is ETX arriving straight after STX, before any sequence, source, mask, command or data bytes. In that path the reader probably still holds the fields of the frame that broke off. A checksum equal to the sum of those old bytes, 0x11 plus 0x22, would then pass, and node 1 would receive data that never came as a whole frame. The fix belongs in the reader: a restart must drop every field of the broken frame, and a frame too short to have a header must be rejected as broken.

The test builds a register frame for node 1 with data 0x11 and 0x22. It drops the trailing ETX and two checksum bytes, then appends STX, ETX and the low and high bytes of the old sum. It expects that Read(1) fails and that Reported holds exactly three entries. The count pins down how many reports this broken sequence produces, which probably means each fragment is reported once and nothing is delivered. I still need to confirm what each entry stands for before I settle the reader's behaviour.